The index-file fuzz target has a private helper that rewrites each mutated input's header checksum to match its own bytes before loading. That way the record checks behind the checksum get explored. Other fuzz targets that load index bytes need the same treatment, and copying the helper into each one would let the copies drift apart. The fix-up should live in one shared place and be used by every target, with unchanged behaviour.

Right now the index fuzz target defines withOwnChecksum in an anonymous namespace. It copies the input, and if the input is at least IndexHeader::byteSize long it decodes the header. It computes the covered span as recordCount times sizeof(FileRecord) plus nameBlobLength, widened to 64 bits so the product cannot overflow. When enough bytes follow the header, it stores FastHash64 of that span as the checksum and re-encodes the header over the front. If decode throws an IndexError, the bytes go through untouched, because they are refused before the checksum matters. I want other targets to reuse this, so I'm moving it into a shared header, which I'm calling IndexChecksum.h, under the fuzz namespace, and calling fuzz::withOwnChecksum from here.

The moved helper must keep every edge exactly: inputs shorter than the header, declared lengths longer than the remaining bytes, and decode failures all return the bytes unchanged. The file comment about why the checksum is patched belongs with the helper now, so it goes there. This file then no longer needs FastHash64.h, IndexError.h, <algorithm> or <vector>. The new header has to pull in whatever it uses, including <span> and <cstdint>, and the fuzz build probably needs a look so the header is found. A quick check: a valid index with a corrupted checksum should load after the fix-up, and truncated inputs should come back byte-for-byte identical.